The BM_ProcessBlock benchmark only measures block sizes of 64, 512 and 2048 samples. Hosts also send very short blocks, for example around automation points and loop ends. We need to see what each block costs on top of its samples, so the benchmark should cover those small sizes too.

BM_ProcessBlock is registered with an ArgsProduct over sample rate (44100, 48000), block size (64, 512, 2048) and an all_on flag (0, 1). It reports in microseconds. The smallest case is 64 samples, so the fixed per-call cost is spread across many samples and stays hidden. Real hosts split blocks at automation points and loop ends, which gives calls of a single sample or a handful. That is where per-block setup would dominate. I'll add block sizes of 1 and 16 to the existing product rather than register a separate benchmark. That keeps the rate and all_on axes and the ArgNames labels the same, so small-block results line up directly with the larger ones.

Two sizes add eight more runs, which is acceptable. A 1-sample run in microseconds may read close to zero. That is probably fine, because the point is comparing per-call cost, but I should check the output stays readable. The benchmark body probably needs no changes if it already takes the block size from the argument. I should confirm it handles a size of 1 without assuming a minimum. A short comment will explain why these tiny sizes are there.